Loading a long event or command archive into the alarm form is slow, and it gets worse as the archive grows. Each page that arrives from the reader makes the whole list be rebuilt and the view reset. The view loses its selection and scroll position partway through the load, and the total work grows with the square of the row count. Rows that arrived earlier should stay where they are. Only the newly arrived rows should appear, in the positions a full sort would give them, so that large archives load quickly and the view stays steady.

Today `ShowCommands` pushes each page's records onto `CommandArhList` and then calls `FillCommandList`. That walks the whole list, tests each record against `CommandFiltr`, builds any missing row texts, and refills the model. `AddArchiveRows` builds each alarm's row, marks it `AF_LISTED`, pushes it onto `AlarmArhiv`, and then calls `m_archiveModel->refresh()`. Each refresh re-sorts every shown record and then refills the rows inside a reset. The comment already admits that one refill per page is a compromise, but over many pages the cost is still quadratic. The reset also throws away the user's selection and scroll position on every page.

The fix is to give both models an `append` that takes pointers to just the records added at the list's end and inserts them where `refresh` would have put them, using insert-row signals instead of a reset. In `ShowCommands` I apply the filter test and the row-text building to each new record as `emplace_back` creates it. I collect the ones that pass and hand them to `m_commandModel->append`. Records that fail the filter get their `Row` reset, as `FillCommandList` does. In `AddArchiveRows` I keep the address that `emplace_back` returns for each alarm and pass those to `m_archiveModel->append`. Pointers into a `std::list` stay valid as more records are added, so collecting addresses while appending is sound. I considered keeping the refill and only deferring it until the load ends, but that still resets the view and gives no rows until the last page.

Building row texts needs the time zone when GMT display is off. Looking up the system zone reads its files, so I look it up once per fill and pass it into `commandRowTexts`. That is why `QTimeZone` is now included here, and `FillCommandList` gets the same treatment. `commandRowTexts` has to take the zone as a third parameter. Its definition still needs a look to make sure it uses the zone instead of asking again.

On the model side the past model sorts new rows with a stable sort. It feeds them newest first, so that equal keys fall above older records, matching `refresh`. Where `refresh` compares `ALARM_DATA`, the new rows compare only on times through `comparePastTimes`, so each shown row must carry its begin time. The rows move to a `deque`, because new rows mostly land at the top. A test should check that appending pages one at a time gives the same order as a single `refresh` over all records, in each sort mode. Ties need the most care. It should also check that filtered-out commands do not appear, and that an existing selection survives a page arriving.